Connector kinds have human-readable display names, but nothing gives them stable, machine-friendly identifiers. Configuration files, command-line options and serialized data need a short lowercase key such as "fmc-hpc" or "ddr4-sodimm" for each kind, plus a way to turn such a key back into a kind and to list every valid key for help text and error messages. Today each caller has to hand-roll its own spelling, and those spellings can drift apart. The mapping should exist once, cover every kind, and round-trip reliably.

Right now the file offers predicates like IsFmcKind and a KindName switch that returns display strings, but no compact identifier per ConnectorKind. KindName is meant for people, not for parsing, so reusing it as a key would tie config compatibility to wording that may change. I want a separate key vocabulary: "hsmc", "qlnx", "gpio40", "gpio40-double", the three SODIMM variants, the three FMC variants, "2x6" for Zrk2x6, and the four Corvanta DDR4 variants.

I'll keep a single constexpr table of kind/key pairs in an anonymous namespace. All three operations are driven from it: KindKey and KindOfKey both scan it front to back, and KindKeys lists it. Two parallel switches would let forward and reverse drift; one table makes that structurally impossible. A linear scan over fifteen rows costs nothing. KindKey returns an empty string_view for a kind that has no row rather than asserting. KindOfKey returns nullopt for unknown input, and matching is exact and case-sensitive. That is intended for keys, but worth documenting. KindKeys returns owned strings so callers can join or sort them freely.

The header needs declarations for the three functions, along with includes for string_view, optional, vector and string. Any call site that currently parses kinds ad hoc probably ought to move over, and that still needs a look. Tests should check that every key in KindKeys round-trips through KindOfKey and KindKey. They should also confirm keys are unique, that unknown or differently-cased input yields nullopt, and ideally that every enumerator has an entry, so a newly added kind can't silently return an empty key.